The folder-bookmarks settings ("CFolderBookmarks") have only their key names declared. Nothing states in one place which kind each key is read as or what it defaults to. That is needed so that unattended runs and dialogs can check given values against the same table the other commands now use.

Today this header declares the cabinet keys, kPIBindRootFolder, kPIBindSavePath, kPIBindRelativePaths and the settings name, along with the BindOptions struct that reads them. The kind of each key and its absent default probably live only in the reading code. Other commands are moving to a shared run::KeyTable: delete links, base URL, TOC import, link props, the data-merge keys and split params. CHostModalDlg now fills its kind table from UnattendedKeys() and reports misfits through run::DescribeMisfits. Folder bookmarks should follow that pattern rather than keep a hand-written kinds list.

I declare a BindKeys() accessor that returns a const reference to one table, next to the key constants, so callers can include this header and use it. The definition still has to be written. The defaults it lists must match what BindOptions actually takes when a key is absent, or the dialog and the engine will disagree. A test should check that for each key, an empty cabinet read through BindOptions gives the table's default. It should also check that a value of the wrong kind is reported as a misfit.